Loading a pack, legacy pack or module library, opening a dynamic library, or creating a module reports failure through a trailing std::string& out-parameter and a null return. Every caller has to declare an error string, check for null and forward the message itself. Tests, fixtures and fuzzers repeat this boilerplate, and a forgotten check turns into a null dereference. The wanted behaviour is that these loading and creation calls return a usable object or fail by throwing a qv::Error that carries the reason. The host-side tests for the legacy interface should then assert on that thrown message.

Right now qv::LegacyPack::load, qv::ModuleLibrary::load, qv::Pack::load, qv::DynamicLibrary::open and ModuleLibrary::createModule all take a std::string& error, return null on failure and fill the string. The legacy host test reflects this everywhere. SetUp declares an error string and asserts the pack is non-null. AreRecognisedByTheirExports reuses one error string across three loads and a failing createModule. It even relies on the string being overwritten between calls, which is fragile. The loaders are moving to throwing qv::Error, and the out-parameter goes away, so these call sites no longer compile as written. They also no longer need their null checks.

For the success paths I simply drop the string and the ASSERT_TRUE. If a load throws inside SetUp or a test body, gtest reports the uncaught exception and fails the test. A missing probe library therefore still shows up as a failure, just with the exception text instead of my streamed message. For the failure paths I need the message itself, not just "it threw". So I include error_text.h and call qvtest::errorText with a lambda that runs the failing call, then search the returned string. I could write EXPECT_THROW plus a separate try/catch, but that loses the text or duplicates code. errorText is already what the pack-loading tests switch to, so this keeps the style uniform.

The current-interface HostInfo path appears twice. I hoist it into a const currentPath so the ModuleLibrary load and the failing LegacyPack load clearly target the same file. The error from LegacyPack must still mention getModuleProperties, the missing legacy export. I give the createModule failure its own name, missing, rather than shadowing error. It must still contain "no module named Probe". The alias loop keeps checking that each module is a qv::LegacyHostedModule via dynamic_cast. The result is used directly now, since a null can no longer come back.

The other callers change the same way: the delay network fixtures, the description tests, the hand-built module helper and both fuzzers. In the fuzzers, a failed load now ends the run by an uncaught exception instead of fprintf and abort. The shared loadedPack helper catches qv::Error so it can still record ADD_FAILURE and return null. The tests should pin down that the messages still name the missing export and the missing module, exactly as before.